The batch tool can only run on a lake model already in its own geometry and flow-field formats. Users with a hydrodynamic model stored as a UGRID NetCDF file, holding a mesh and velocities, have no way to bring it in. They want an `import MODEL.nc --out DIR` command that writes a geometry file and flow frames they can then use.

RunBatch dispatches on args[0] to info, probe and run. Anything else gets the "unknown command (info, probe, run, help)" message and kExitBadInput. The usage text lists the same commands. The UGRID reading and the writing of geometry and flow frames probably belong in their own unit, ImportCommand, beside the other batch units, with its own --help. That keeps this dispatcher as thin as it is for the other commands, instead of growing import logic inline. Here I only include its header, dispatch "import" to it with args, out and err, name import in the unknown-command message, and describe it in the usage block. Import takes no stdin and doesn't need the terminal flag, unlike probe and run.

Tests should drive RunBatch with "import model.nc --out dir" and check the exit status. A UGRID file written from the shipped region should read back through ReadGeometry and FlowFieldReader with the same nodes, rings and frames. Malformed files should be refused with a nonzero status.